The data-bound grid class still does too much itself. It carries the whole vertical-bar behaviour over the data set, covering line and page moves, thumb tracking and the five-position bar used when there are no record numbers. It also keeps the mouse tracking state and the cancel handling. This makes the grid hard to read and hard to test in pieces, while its siblings (selection, record cursor, auto-scroll) already live as separate input collaborators. The scroll-bar and mouse behaviour should move out of the grid into their own input-side homes. What users see of scrolling, sizing cursors and cancel must stay exactly as it is.

Today ScrollAction hands the horizontal or cursor-driven case to recordCursor_ and does everything else inline. It returns early when the data link is inactive. It moves the data set by the active record offset on line up and line down, and by VisibleDataRowCount on page up and page down. It follows the thumb only while the bar is tracking and the sum list has record numbers, setting thumbTracked_ as it goes. On thumb release it either clears that flag, jumps by record number through ThumbToRecordNumber, or maps one of the five positions (utFirst through utLast) in ThumbToUnsequencedPlace. The enum of those positions lives in an unnamed namespace at the top of this file only for that one function.

The same file also holds mouse tracking state through input_. CursorAt checks input_->TrackingMode against tmSizingFrozenColumn. EndTrackingOnCancel stops tracking, stops the timer unless the mode was none or frozen-column sizing, and resets the mode. Both cancel handlers call it. This logic belongs to the mouse, not to the grid shell, though the grid header comment still says the grid keeps keys and mouse along with the data link, columns and layout.

So I move the vertical-bar logic into a data-scroll collaborator under input/. ScrollAction becomes a plain hand-off to dataScroll_->Scroll(code, pos) after the recordCursor_ branch. ThumbToUnsequencedPlace stays as a thin forward, since something else probably still calls it. ThumbToRecordNumber and the enum go with the logic. For the mouse, a mouse collaborator owns the TDBGridXInput state. CursorAt asks mouse_->FrozenSizingCursorAt(x, y, GridState() != gsNormal), and the cancel handlers call mouse_->Cancel(). I could keep EndTrackingOnCancel as a forward, like ThumbToUnsequencedPlace, but the grid has no other caller, so it goes. The keys file and the input link now reach the state through mouse_->State(), and StopTracking goes through mouse_ as well. The include of dbgridinputstate.h here gives way to dbgridmouse.h and dbgriddatascroll.h. While I am here, TopLeftChanged calls filterRow_->PlaceEditor(false) directly now that the PlaceFilterEditor forward is going away.

The edge cases have to move over unchanged. The inactive-link early return has to stay inside Scroll. Thumb tracking must still need both Tracking and record numbers. The release after a tracked drag must only clear the flag and not jump a second time. The five-position mapping must still do nothing for utMiddle. In the cursor check, the busy test had two parts, grid state not normal or tracking mode not none. The new call gets only the grid state, so the mouse object has to add its own tracking-mode part and pick between the tracking-mode answer and IsFrozenSizingPoint exactly as before. Cancel must keep the rule that the timer stops only for modes other than none and frozen-column sizing, and it must still reset the mode to none.

The wider refactor needs care elsewhere too. The header drops StopTracking, OptimizeColsWidth, InvalidateFooter, SumListActive and InputMouseUp. Callers switch to footer_ and cellEditing_, and the filter-row link now checks footer_->SumList()->Active(). The grid needs dataScroll_ and mouse_ members built in the constructor with the links they need. thumbTracked_ probably moves into the scroll object. I still need to check every remaining user of input_ and of thumbTracked_.

Tests should pin each scroll code's MoveBy amount, including line down as RecordCount minus ActiveRecord. They should cover thumb track with and without record numbers, and the bounds in the thumb-to-record-number path (First at or below 1, Last at or above RecordTotal). They should also check that an inactive link does nothing, that the split cursor appears over a frozen sizing point only when idle, and that cancel during frozen-column sizing resets the mode without stopping the timer.